When a request is refused, the error message can quote text taken from the request: a string value of the wrong type, an unknown field name, or an unsupported message type. Today each of these quotes is unescaped into a fresh string while decoding. Since that text can be nearly as long as the request itself, one refused request can double its memory before the reply is even sent. Refusals should not copy request text ahead of time. The reply bytes must stay exactly as they are now, including quoting, escaping and wording.

Today three helpers in request decoding build their error text up front. `invalid_type` calls `describe`, and for a string value `describe` returns "string " followed by `platform::debug_quote(json::unescape(v))`. `unknown_field` appends the unescaped key with `json::append_unescaped`. The unsupported-type refusal concatenates `json::unescape(*type)` between quotes. All three produce a `std::string` that is carried in `RequestDecodeError`. `refuse_envelope` then copies it again to put "request envelope is invalid: " in front. The quoted part has no length bound, so a request made of one huge string in the wrong place makes the decoder hold a full-size copy of that string, and the debug quoting makes it a bit bigger.

I want the quoted part to stay a view into the request text, a `json::StringSpan`, until the reply is written. I'll introduce an `ErrorText` that holds a fixed prefix, an optional span with a quoting style (debug quoting for type errors, plain text for field and type names) and a fixed suffix. It also needs a way to add a leading prefix, so the envelope wrapper can keep its wording without flattening anything. On the sending side, `ErrorReply` computes the reply's size from `json_size()` before writing. It then writes the head, the message as a JSON string and "}}" straight into the output span. Unescaping goes piece by piece through `json::UnescapedPieces`, so nothing the size of the request is allocated.

There are other options nearby. I could truncate the quote, but that changes the reply bytes, which I want to keep. I could keep building the string and charge it to the memory budget, but that still pays for the copy and only refuses later. Holding a view costs nothing extra, and the request text already has to live until the reply goes out. `ErrorReply` notes that this lifetime is required.

In `invalid_type`, a found value that is a string takes the new path with `ErrorText::Quote::debug`. The text becomes "invalid type: string " plus the quoted span plus ", expected …". The non-string kinds still go through `describe` and plain concatenation. `describe`'s string branch is then never used for the message, so it just returns "string". Once `debug_quote` is gone, the include of "platform/io_error.hpp" can go too. `decode_path_body` now returns `Result<json::StringSpan, ErrorText>`, and its fixed messages are wrapped as `ErrorText`. The `refuse` lambda takes `ErrorText`. `RequestDecodeError`'s message field and whatever consumes it need to change to match. I still need to check each caller that turns that error into a reply, so it uses `ErrorReply` rather than materializing the text.

The edge cases are in the quoting. Escaped strings must unescape exactly as `json::unescape` did, including `\u` escapes that produce multi-byte UTF-8. Pieces have to hold whole characters so the debug quoting of one character isn't split across pieces. The JSON-escaping of the final message is applied on top of that quoting. Control characters, quotes, backslashes, DEL and non-ASCII bytes therefore all pass through two layers. A prefix added through `prefixed` must land before the fixed head and not disturb the span. An empty string value and a key that needs no escaping should also work.

The test should pin byte equality. For each refusal kind, with and without the envelope prefix, the `ErrorReply` output must equal `error_response(uuid, code, message)` built from the old fully unescaped and quoted text. `size()` must match the number of bytes written. Inputs should include escapes, `\u` surrogate pairs, raw UTF-8, control characters and a very long string. A check that decoding a huge wrong-typed string doesn't allocate proportionally would be worth having if the harness can measure allocations.